Two comments in the cover-page and calculation printing routines are in English, while the identifiers and the rest of the code are in Spanish. They should be in Spanish too, so the file reads consistently for its Spanish-speaking maintainers. Their meaning must stay exactly the same.

The project's own names here are in Spanish: imprimirCaratula, imprimirCalculo, ImprimirBloque, ImprimirGrilla, dblMargenIzq, twipsDeCm. Yet two explanatory comments are in English. One sits in imprimirCaratula, right before XR is pulled back by the picture's width and PaintPicture draws datos.dibujo. It says the drawing ends at the right edge and the text column runs to its left, 1 cm away. The other sits in imprimirCalculo, before the second ImprimirBloque call. It says the closing text follows the table in whatever font the table left behind. I will translate both faithfully and keep the same details: the 1 cm gap, the right-edge alignment, and the font carried over from the grid.

This changes comments only, so the printed output and behavior stay the same and there is nothing new for a test to check. The build only needs to stay clean. Other English comments may exist elsewhere in the project and still need a look, but I am keeping this change to these two.